Previewing a typical daily import sheet of about 1 MB is slower than it needs to be. Only sheets of 4 MB of XML or more are inflated on a separate thread while the reader parses them, so mid-sized sheets gain nothing from the overlap. Sheets from 256 kB up should be inflated ahead as well. They must give exactly what in-turn inflation gives: the same rows, or the same error in the same words. No reading may leave a thread behind or block. The test for this property must also cover a sheet in the new, smaller range.

The reader decides in `openEntry` whether a deflated entry is worth inflating ahead. Today that happens only from `kAheadFrom`, which is 4 MB. Pieces are then the XML reader's chunk, taken from `XmlPull::chunkFor`. The cost estimate behind that bound was a thread start and hand-over of a few hundred microseconds. The bound is being lowered to 256 kB. Sheets below the large bound will be inflated in 64 kB pieces, several of them ahead, so parsing can start after the first piece instead of after a big chunk. Sheets of 4 MB and more keep chunk-sized pieces with four ahead. Threads for sheets below 4 MB come from a crew kept for the process, so frequent previews do not start a thread each time.

The existing test, `ASheetInflatedAheadAnswersAsOneInflatedInTurn`, exercises only the large path. It builds 60000 rows and asserts the sheet is over 4 MB. It breaks the XML at row 36000, limits `gatherShown` to 45000 lines, and expects exactly "60000 rows" at the end. None of that reaches the new small-piece path. That path has more pieces, more hand-overs and a deeper queue, and those are where an ordering or shutdown mistake would appear.

Rather than copy the test, I am wrapping its body in a loop over two sheet sizes, 60000 lines and 6000 lines. A `SCOPED_TRACE` on the line count shows which size failed. Everything size-dependent is derived from the line count. The broken row goes at three fifths of the sheet, so it is still in the middle. The `gatherShown` line limit becomes three quarters of the lines, so the limit is reached before the end in both sizes; the lambda captures `lines` for this. The expected first answer becomes the line count plus the last cell's value for that row. "Stopped at row 300" stays as it is, because row 300 lies well inside both sheets. The checksum, declared-length and truncation cases depend only on the entry's own size and offsets, so they carry over unchanged.

The size assertions need both bounds, because each sheet must land on the path it is meant to test. The large sheet must be over 4 MB and under 64 MB. The small one must be over 256 kB but under 4 MB; otherwise it would take the chunk-sized path and the small pieces would go untested. I keep the original row template, so 6000 rows should come to about 500 kB, comfortably inside its band. If the template ever changes, these assertions catch a drift out of range instead of letting the test pass vacuously.

For each size and each available inflate backend, the comparison stays the same. Every damaged case, under every way of reading, must produce an identical string with read-ahead on and off. Every non-whole case read to the end must report an error. This pins down that early stops, CRC and length faults, corrupt data and broken XML all surface in the same words through the threaded path. It also requires the reader to be torn down without hanging, since a hang would stall the test.

The kept-thread crew has its own test elsewhere. In that test several readers are alive at once, more than the process keeps idle, and each must get its own thread and its whole entry. This workbook-level test only needs to confirm that the lowered threshold changes nothing observable except speed.